The closing shrink animation counts down from the client-area height only, so the window stops while still showing content. It should shrink the whole outer window, title bar and frame included, down to 600 twips so the client area nearly vanishes before the window closes.

Today FinishCleaning starts heightTwips from height() * 15. That is the client height, and each resize() also sets the client height. Because of that, the loop ends when the client area reaches about 600 twips, and the frame sits on top of that. The fix is to start the count from frameGeometry().height() * 15. The frame thickness, frameGeometry().height() - height(), gets measured once before the loop and subtracted from each target, since resize still takes client dimensions. I keep counting steps locally instead of reading the size back. That way a platform that keeps the window larger still ends the loop, and the existing test that steps stay under 200 still holds.

The new test is only meaningful where the window has a frame, so it first asserts the outer window is taller than the client area. It then pins two things. The step count should equal the ceiling of (outer twips − 600) / 20. The final outer height should be at most 600 twips but above 600 − 20 − 15, which allows for one step and one pixel of rounding. The std::max(1, …) clamp stays in place against a frame taller than the target.